While the recurring-transaction form is open, a sync repair can rename the schedule, its accounts or its category. Today only the edit form opened from the recurring screen follows those renames. Every instance of the form should follow them, so a new schedule opened anywhere also keeps correct ids. Separately, saving a new schedule whose chosen account was deleted meanwhile on another device should be refused with a message.

Right now RecurringScreen::showEditForm builds a RecurringFormDialog and then connects SyncEngine::idsRenamed to the dialog's followRenamedIds. Only that call site does this. Any other place that creates the form, such as the path for new schedules, probably gets no wiring. I want the dialog to own the subscription. So I'll make the connection at the end of RecurringFormDialog::setupUi, guarding against a null m_appState or a missing engine, and connect with the dialog itself as receiver. Then the screen no longer needs the connect, the comment, or its sync engine include. Leaving the connect in both places would call followRenamedIds twice on each rename.

Following renames is not enough on its own. If an account is renamed to an id that no longer exists, or to a soft-deleted account, accept() would save a schedule pointing at nothing. In the new-schedule case I'll look up the source account, and the destination too for a transfer, and refuse when either is missing or has deletedAt set. The form stays as typed and focus goes to the account combo. Edit mode skips this check because the screen already deals with a schedule that disappears. A test should emit idsRenamed on the engine and check that recurring() reports the new destination id. It should then show that accept() warns while the account is gone, and that it accepts again once the rename is reversed.